The stage reader is meant to refuse a file whose hero stands on a stone, since no play can reach that board. One solver test gets exactly such a board by loading a file like that. Once the reader refuses it, that test will fail at the load step. I still want coverage that the solver answers Unknown for a board it cannot pack, with a reason that mentions "outside the state layout", rather than guessing an answer.

Today ABoardItCannotPackIsUnknownNotAGuess builds stage text and reads it with ReadStage. It relies on the hero defaulting to the top left corner while the stone line puts a stone in that same cell. It then asserts that the result holds a LoadedStage and hands that board to Solve. With the reader refusing such a file, the test would stop at the holds_alternative assertion and never reach the solver. Loosening the reader to keep the test working is the wrong way round, because the refusal is the point. The test has to get its impossible board some other way.

My plan is to keep reading a stage, but one the reader accepts: the stone line becomes "*" instead of "00". After loading, I copy the board and put the impossible state in by hand. I set board.C(0, 0) to MakeChara(CharaKind::Stone, 0) and stoneCount to 1 so the count matches the grid, then solve that board. Whether the hero really ends up at the corner after loading still needs a look. The test keeps asserting that the verdict is Verdict::Unknown and that the reason contains "outside the state layout". I also update the comment to say the board is made by hand because the reader refuses such a file.